The test bed's simulated KS layer, including pin creation and format checking, is written against the Windows SDK's ks.h and ksmedia.h types and GUIDs. The shared test helpers include those headers too. The bed is supposed to stand apart from the product's KS layer, so that its tests and its benchmark judge the bed on its own. While both sides draw their structures and constants from the same SDK headers, a shared misreading can pass unnoticed. I want the bed's pin-creation path and its helpers to rely on the bed's own documented KS definitions, with no change in behaviour.

Today the pin-creation code reads the caller's block directly as SDK structures. SimKs_KsCreatePin casts the caller's block to KSPIN_CONNECT, and CreatePin looks up the filter handle and reads a KSDATAFORMAT_WAVEFORMATEX right after it. CheckConnect then runs its checks in order. It rejects an out-of-range PinId with ERROR_INVALID_PARAMETER. It rejects a pin whose Communication is neither sink nor both, or a non-null PinToHandle, with ERROR_NOT_SUPPORTED. It returns ERROR_NO_MATCH when the interface or medium identifier is not on the pin's lists. Last comes the format. CheckFormat compares FormatSize against sizeof(KSDATAFORMAT) plus 18, or 18 plus cbSize for non-PCM, and then matches the major format, the specifier and the subtype. InRange and OnList compare against GUID_NULL, the audio type, the WAVEFORMATEX specifier and the PCM subtype, all taken from the SDK.

The need comes from where these definitions live. The product includes the same SDK headers. If the bed also draws every layout and GUID from them, it ends up sharing whatever the product assumes. The bed should instead carry its own definitions, written from the documentation, in the simks namespace. The test helper header then stops including winioctl.h, ks.h and ksmedia.h and includes the bed's definitions header in their place. Here that means swapping KSIDENTIFIER, KSPIN_CONNECT, KSDATAFORMAT and KSDATAFORMAT_WAVEFORMATEX for the bed's KsIdentifier, KsPinConnect, KsDataFormat and KsDataFormatWave. It also means swapping the SDK constants for kFormatAudio, kSpecifierWaveFormatEx, kSubtypePcm, kSubtypeWaveFormatEx, kGuidNull, kCommunicationSink and kCommunicationBoth.

I could have simply aliased the new names to the SDK types, which would be less work. But that would keep the very dependency I want gone, so I won't. I'll also leave the check logic exactly as it is: same order, same error codes, same comparisons. The only thing that moves is where the type and constant came from. The WAVEFORMATEX and WAVEFORMATEXTENSIBLE types and the WAVE_FORMAT_* tags still come from the Windows headers, and that is fine because they are not part of KS.

Layout is the main risk. The bed reads blocks that the product builds. sizeof(KsDataFormat) has to equal the SDK's KSDATAFORMAT, or the FormatSize bound shifts. The format also has to sit immediately after KsPinConnect, so that connect + 1 still lands on it. KsPinConnect needs Interface, Medium, PinId, PinToHandle and Priority in the documented order and packing. SubtypeOf copies kSubtypeWaveFormatEx and overwrites Data1 with the format tag, so that GUID's value has to match the documented one exactly. The same goes for every other GUID. One wrong byte would turn acceptances into ERROR_NO_MATCH.

Other code has to move in step. The test helpers that build pin requests and connect blocks, the pin-initialising and bridge-pin setup, the device zoo and the property-reply builders all use the same SDK names. They need to switch to the bed's definitions, including KsMultipleItem, KsAttribute, KsDataRangeAudio, the medium and interface sets, and the categories. The exported SimKs_KsCreatePin now casts to KsPinConnect. I still need to check any remaining uses of SDK KS names elsewhere in the bed.

Tests should pin down the layouts first. That means the sizes of the connect, data format, wave format and data range records, and the offset of MaximumSampleFrequency, which the ranges code uses. The existing static_assert that a one-mode attribute list is 48 bytes should keep holding. Behaviourally, the pin-creation cases should return the same codes as before. A well-formed PCM or extensible connect should succeed. A short FormatSize should give ERROR_INVALID_PARAMETER, a wrong specifier or subtype ERROR_NO_MATCH, and a bridge pin or a non-null PinToHandle ERROR_NOT_SUPPORTED.